Digests that cannot yet go into a file's row are kept in the side table for the walk that later finds the file. Today two separate pieces of code write those kept rows: one for a single digest and one for many at a time. Each has its own copy of the insert, so they can drift apart in columns, in how an unknown change time is stored, or in conflict handling. I want one way of keeping a digest, used on both paths, so a kept row looks the same whichever path wrote it. Behaviour should otherwise stay as it is.

At present `recordDigest` runs `kUpdateDigest` against the file's row. When `sqlite3_changes` reports nothing updated, it writes its own `INSERT OR REPLACE INTO file_digest` with seven columns and turns a `changed` of 0 into NULL. `recordEachDigest` first checks once whether the library has any `file` rows. If it does, it runs the prepared update for each digest and collects the misses in `kept`. If it does not, every digest goes into `kept`. It then writes `kept` in statements of up to `kRows` (32) rows each. So the same side table is written by two separate inserts, and nothing keeps them alike.

I will move the batched writer into its own function, `keepForTheWalk`. It takes the library and a vector of pointers to digests, and it carries the comment about why these rows are kept and when they are taken or dropped. `recordEachDigest` keeps its single lookup and its update loop and hands `kept` to that function. `recordDigest` does its update and, on a miss, passes a one-element vector. I prefer this to the other option the code suggests, making `recordDigest` the primitive and calling it in a loop. That would give up the multi-row statements and the single check for an empty index, which are the reasons `recordEachDigest` exists.

One thing needs a look first. The single-row insert maps `changed == 0` to NULL. Before the batched insert becomes the only writer, I must confirm that it binds `changed` the same way and uses the same `OR REPLACE` conflict rule. If it does not, the single-digest path would quietly start storing 0, or fail on an existing row instead of replacing it. In that case I settle on one behaviour inside `keepForTheWalk`.

The edge cases are simple. An empty `kept` never enters the loop, so no statement is prepared. One pointer gives a single chunk with `n` of 1, so the batch builder has to produce a valid one-row statement. The pointers in `recordEachDigest` point into `digests`, which outlives the call. The pointer in `recordDigest` points at `d`, which the caller still owns during the call. Callers keep the same signatures, so nothing else should need to change.

A test should record one digest for a path the index has no row for, and also record the same digest through `recordEachDigest`. It should then check that `file_digest` ends up with identical rows, including NULL for a zero `changed`. It should show that recording again replaces the row rather than failing. A separate case should check that a batch of more than 32 misses is written across several statements. Another should check that a digest whose file row matches goes into `file.sha256` and leaves nothing in the side table.